Batch mode has no way to get the coloured Rich Text the HTML editor produces for a page. Anyone who wants that output for a page without opening the editor has nothing to run. I want a `colour-rtf` batch command that colours a page from standard input or from one FILE and writes the editor's RTF document to standard output. It should take `--preset N` to choose a colour preset and list that option under `--help`. Bad usage and unreadable files should each give one clear error line and no partial output, with distinct exit codes.

The batch tests already drive subcommands through `runBatch`, which returns the exit code, stdout and stderr and can feed standard input. For `clean-thumbs` they only check that `--help` prints the menu. I want `colour-rtf` to follow the same shape. The output should be exactly what the editor writes, not a separate rendering, so the command should call the editor's own RTF writer. A second writer would drift from what the editor shows.

The test has to pin the structure of the document without copying the whole header. For `<a href="x">Hi</a>` I check three things. The document starts with `{\rtf1\ansi`. The colour table opens with black. The document ends with the body the editor's colouring yields, which switches between `\cf1`, `\cf2` and `\cf0` around the tag, the quoted value and the text. With the default preset, `\fs18\cf0 ` comes right before the body. Reading the same page from a file with `--preset=4` should give a colour table whose second entry is silver (192,192,192). The body should stay the same, since it depends on the markup and not on the preset.

Argument handling is where the edge cases are. `--preset` should be read both as `--preset=4` and as `--preset 5`. It must reject a value out of range, and 5 is out of range. It must also reject a missing value. An unknown option such as `--bogus` should be named in the error. A second positional argument should say only one FILE is allowed. All of these are usage errors with exit code 2. A file that cannot be opened is exit code 1 and the error names the path, which is probably the convention the other commands follow, so I need to check that. In every failure case stderr holds exactly one line and stdout stays empty. That means the output must be built in full before any of it is written.

I'll put these checks in a table of rows with one loop over them, so each case is labelled by name when it fails. A final check confirms that `--help` exits 0 and mentions `--preset N`.